Every JSON-serialized record type has a field list that must be kept in step with the struct by hand. If someone adds a member and forgets the list, that member is silently skipped on save and load, and nothing complains. We want any mismatch between a record and its serialized field list to fail the build, so persisted data cannot quietly lose fields.

Today each record is serialized by ORVEX_RECORD_JSON(Type, ORVEX_FIELDS_Type). That expands the X-macro field list into to_json/from_json, but nothing ties that list to the struct's real members. The cause is simple: the list is maintained by hand, and the compiler has no way to notice a member missing from it. My plan is a compile-time check placed right next to each serializer. It compares the number of entries in the field list against the aggregate member count, which I get from a small helper header, member_count.hpp. I use ORVEX_CHECK_FIELDS(Type, list) as a statement ending in a semicolon. I keep it separate from ORVEX_RECORD_JSON rather than folding it in, because some types, such as ProjectElement's hand-written to_json or StudioDocument, are serialized partly by hand. Member counting also probably only works for plain aggregates, so opting in per type is safer.

This touches every file that uses ORVEX_RECORD_JSON, across core, workspace and host, and each of them needs the new include. Some edge cases still need a look: members that are themselves aggregates or arrays, base classes, and default member initializers, since any of these could make the count come out wrong. A clean build should show that all the current lists match. A test should also show that a deliberately mismatched struct fails to compile.